Turning from one page to another and back throws away that page's undo history, and its text is read from file again. Each page should keep its own text, marks and undo history for the session. The kept copy must never hide a file that was changed outside the program, and an explicit reload must still read the file fresh.

Today the memo pad port, the abstract interface the page logic uses to drive the editor, has a single document. Loading a page clears it and refills it from the page file, so switching pages loses undo. I want the port itself to own per-page documents, keyed by the page file's path. Showing a key either brings back the kept document or starts an empty one that replaces it. I am not caching lines on the page-logic side, because that could never preserve the editor's real undo stack. The kept copy is validated by a stamp of the file rather than trusted blindly. A separate call records the stamp after a read or a save, so the caller decides when the file and the document agree.

Edge cases: an empty key or stamp never matches. That lets the missing-file and unreadable-page paths show a blank document without overwriting another page's one, and lets a forced reread pass an empty stamp. The stamp should be taken before the file is read. Save must record the new stamp. The Qscintilla pad and the test fake both implement the two methods. A test should pin down three cases: a page kept after save and a page switch, a page re-read when its file changes elsewhere, and a page re-read when a reread is asked for.